The command-line tool can save a list of files, but it cannot save the results list the way the window's export does. Users who run a search from a script have no way to get a spreadsheet, CSV, text, HTML or XML report. Please add an `--export FILE` option that picks the format from the file's extension. It should reject unknown extensions when the command line is parsed.

Right now ParseCommandLine knows `--save-list`, `--load-list`, `--filter` and the rest, but nothing writes the results grid in a report format. The export code the window uses probably already lives in the reports module. ChooseReportTarget maps a name to a target, and ExportList writes it. So the CLI only has to accept a path and hand it over. I will add an Export string to TCliOptions and parse `--export` through the existing `value` helper. I want the extension checked right there by calling ChooseReportTarget, so that a bad name fails as a TUsageError before any scan runs. Otherwise the user waits for a long search and only then learns that `.pdf` isn't supported. The message lists the accepted extensions: .xls, .csv, .txt, .htm, .html, .xml. The usage text gets matching lines.

In RunCli I will run the export after SaveList, using the controller's Results() view and summary. An exception is reported as "error: ..." and returns esFailure, the same way SaveList failures are handled. Tests should cover three things: an accepted extension stores the path, an unknown or missing extension gives the usage error, and a failing write returns failure. Whether matching is case-insensitive depends on ChooseReportTarget and still needs a look.